The Quattro reader test source does not match the layout the project's code formatter produces. That creates noise for anyone who runs the formatter or a format check on the tests. I want this file brought in line with the formatter's output, alongside the other test files that get the same treatment. There should be no change in behaviour: the same fixtures are read and the same comparisons are made, so the test still covers exactly what it does now.

The fixture test builds a vector of six TFixture entries, one per line: KSBASE.WQ1, KSBASE.WQ2, KS4000.WQ2, testQuattro.wb1, testQUATTRO.wb3 and crlfq9.wb3. For each it reads the file, loads the expected Sheet1 CSV and calls CompareWithExpected, breaking the line right after the `=` of the `differences` declaration. None of that is wrong in meaning. It is just not how the formatter lays it out. For the braced list, the formatter packs the entries two per line and aligns the second column. For the call, it keeps the declaration on one line and wraps the arguments, so `fixture.Overrides` falls onto a continuation line under the opening parenthesis.

I will take the formatter's output as it is. I won't hand-tune the layout or fence the block off from formatting, because the whole point is that running the tool leaves the file untouched. Fencing the list off would only move the drift problem somewhere else. Other test files in the same sweep get the same kind of reflow.

The edge case to check is that the reflow keeps every initializer intact. That means the trailing comma after the last entry, the `ks4000Results()` call and the empty `{}` override lists. The order must not change either, so the SCOPED_TRACE labels and the per-fixture expectations stay paired. No new assertion is needed. The test should compile and iterate the same six fixtures with the same checks, and a second formatter run should produce no further changes.